Keeping a window's rect works, but the loop that waits for the window manager to finish with each change lives in two places, and both have gaps. When a round trip gets no answer within the time limit, nothing happens until some later event arrives. A slow window manager's late answers to older round trips are thrown away, so it gets asked faster than it can answer. Window managers such as twm and i3 shift a requested place by their borders, and xfwm4 resizes a window before saying it is maximised, so the stored rect ends up wrong. One shared, reliable settle loop is wanted.

Today this header offers only the parts: frameFollowerT, roundTripT and PlaceChangeQueued. The loop that combines them is written out in the toolkit glue's settleHookT, and the rect-keeping file has its own table of asked, told and waiting states on top of that. In both, a round trip that passes its time limit is simply dropped, and "the next event asks a new one". If no event comes, the window never settles. roundTripT keeps a single asked width in asked_. Ask() always replaces it, and Answered() only accepts that width. A window manager that is starved or stopped answers in order, so its answer to an older probe arrives, gets ignored, and we ask again. The result is that we keep asking faster than it answers.

I'll move the whole loop into one class here, settleFollowerT. It installs its own GDK filter, so it sees the server's events in the order GDK reads them, and removes the probe's and frame window's events. It counts changes and asks a round trip unless one is already on its way. When the answer comes, it either asks again (if the window changed meanwhile or a change is queued) or calls settled with a placeT. The placeT carries the frame, the scale, cameOnScreen at the first map, and the frames told since the last call. A glib timeout, armed and disarmed through a small hookT, fires at the limit and asks again immediately.

Asking again at the limit must not discard the old probe. For that, Ask takes keepEarlier. The widths in asked_ become a vector, and the new width is chosen to avoid the probe's current width and every width still in the vector. Unless keepEarlier is set, the vector is cleared after that choice, so a fresh width never collides with a late answer to a discarded probe. Answered accepts any kept width and then clears them all, which is correct because the window manager answers in order. AskedOf exposes the check window, so the follower can tell that another window manager has started. Keeping everything in roundTripT, rather than building a second timer and probe in the follower, keeps the width logic in one place.

Two quirks of window managers belong here as well, not in the policy file. First, OffsetAdded takes an asked rect, the rect actually got, and the frame's border extents. It returns the shift only when the size is unchanged, the shift is non-zero, and each axis is within its borders, with negative borders treated as zero. A larger shift means the window manager chose its own place or the user moved the window. The policy file can then take the offset off once while putting the frame again, up to its existing 6 tries. Second, undoesLast marks a maximised or full-screen place whose frame the place given before, in no state, covered. That place was xfwm4's step into the state, not the user's rect. The policy file keeps normalBefore so it can take that rect back.

OuterWindow loses its last caller once the follower tracks the frame window itself, so I'll drop it from the header and the source. Probably nothing else uses it, but I still need to grep for callers. The header gains functional, memory and vector. The rect-keeping file can drop its __has_include guard and its waiting state, and settleHookT becomes a thin wrapper over the follower on X.

Tests should cover OffsetAdded: an equal rect gives empty, a different size gives empty, a shift within the borders is returned, and a shift of one pixel beyond them gives empty. For roundTripT, asking with keepEarlier and then answering the first width must count, while the same answer after a plain Ask must not. The new width should also never equal a pending one. For the follower, a stalled answer should lead to a second round trip from the timer alone, with no event needed.